RADIUS, the summoned blade enemy, and the arm-wielding Brond still do nothing in the game. They spawn nowhere or sit inert, and they draw nothing. The Brond's gun-arm strip has no images to draw with. These two families need real movement, aiming, volleys and vanishing for RADIUS. The Brond needs its hold, laser sweep, arm aiming, missile release, slam and break-up, plus drawing of its gun arm. Their persistent state must also be covered by the frame-state digest. Without all this, stages that use these enemies cannot be played or checked.

Today the unit behaviour and drawing calls for these families resolve to empty bodies: UpdateUnitType17, 29, 31 and friends, SpawnUnitType17, SummonUnitType17, PrepareBrondArms, LoadBrondArmImages, LinkGemLauncher and the DrawUnitKind entries. LoadBrondArmImages only notes that it was called. The header already declares the entry points the rest of the game calls. What it lacks is the helpers the real implementations share across translation units, so I am adding them there. I am also dropping the empty bodies so the real definitions do not collide with them.

For RADIUS I need two pieces of shared state. gRadiusBladeAngle holds the facing of the last one to run a volley, and the blade's drawn scale follows it. gRadiusVolleyShots says whether the volley ends in an aimed line of three or a plain trio. Both persist across frames, so both go into the digest's global list next to the other enemy globals. Otherwise replays diverge silently. The helpers cover movement, lead aiming (AimRadius writes turnRate), a shot that the difficulty rule may skip and only count, vanishing that frees the record without a wreck or score, alerting others, pushing and evasion. For the Brond, the hold level lives in missilesInFlight, clamped 0..100. That avoids a new field in the unit record. FindNearbyHeldUnit and FindBrondTarget both search within 300 px. The gun-arm strip uses fifteen images: a 16x44 head and fourteen 16x6 slices. It is exposed as gBrondArmImages with kBrondArmImageCount so the loader and DrawBrondArmQuad agree.

Tests should pin down three things. First, the digest covers the new RADIUS globals. Second, VanishRadius awards no score and leaves no wreck. Third, the hold level stays in range. The busy-frame benchmark should also mix a Brond at hold 60, which exercises the half-faded alpha path, and RADIUS units into the table.